If an item is added to a container or held by one, and its ID is then set back to 0 by hand, MarkDeleted destroys it on the spot as though it had never been added. It also skips recording its modification. The item stays in the edit's lists and the commit still uses it. Deleting it should work as for any other item, taking along what its deletion cascades to, and undo should restore it.

PrepareModify and RegisterDeletedOrDestroy decide that an item is "never added" from GetId() == 0 alone. In that case PrepareModify records nothing, and RegisterDeletedOrDestroy calls DestroyItem(this) straight away. The resource and recurrence MarkDeleted paths make the same check on ID == 0 before they reach the cascade. The ID is a public field, though. A task added in the open transaction, a held task, or a freshly added resource can all have it reset to 0. When that happens the object is freed while the transaction's added list and the container still point at it, and the commit then uses the freed object.

The base class knows more than the ID. It has m_addedRegistered and m_inContainer, so I'll put one predicate on it, IsNeverAdded: the ID is 0 and neither flag is set. Every place that currently checks the ID alone will call it. Trying to keep the ID from being written would break existing callers. A test should reset the ID on an added task, a held task and an added resource that has a child task, then call MarkDeleted and commit. It should check that the counts drop and that undo brings the held task back.